Every call to read a whole table in the benchmark's raw store quotes the table name and prepares a brand-new SELECT statement. Repeated reads therefore measure statement compilation as well as row reading, and they pile up prepared statements until teardown. Each table's statement should be prepared once and reused on later reads, so the numbers reflect reading only.

Today `ReadAll` calls `QuoteIdentifier`, builds "SELECT * FROM" plus the quoted name, and hands it to `Prepare` on every call. `Prepare` probably records each statement in `statements_` for finalizing at the end. If so, a benchmark loop that reads the same table many times compiles SQL each iteration and keeps growing that vector. I want a per-table cache: a `std::map` from table name to statement, `selectAll_`. I take a reference to the map slot and only quote and prepare when the slot is still null. That keeps a single lookup, and finalization stays with `statements_`, so the cache never owns anything. The `<chrono>` include looks unused here and can go; `<map>` is needed.

If quoting or preparing fails, the slot stays null and a later call tries again, which is what I want. Reusing a statement depends on `Run` resetting it after stepping. That still needs a look. A test should read the same table twice and get the same row count both times, and a bad table name should keep returning -1.